The test fixture sets up graphics and loads the game images through its own copy of start-up steps. That copy can drift from what the real start-up does. For example, it never loads the intro sheet or the intro palette, so tests check a setup the game never uses. The fixture should bring graphics up exactly the way the game does.

Right now this fixture's StartGraphics sets SheetSpriteCapacity to 1024 and calls InitGraphics, SetVideoMode(320, 200, 8) and InitPalette. It then loads only gfx/game.mpl and gfx/game.mss, and asserts SheetSpriteCount is at least 425. The game's StartUp does more: it also loads the ad palette and the ad sheet and records AdFirstSprite. So the fixture never sees the intro sprites that follow the game sheet. The setup and image loading are now shared functions: StartGraphics in the video code and LoadGameImages beside the sheet loader. I will call those instead of copying the steps again. Start-up, the fuzz harness and the other tests use the same functions, so there is one source of truth.

Inside the fixture's own StartGraphics method the name shadows the free function, so I have to write ::StartGraphics. I also need to include the header that declares GameSprite. With the ad sheet loaded after the game sheet, SheetSpriteCount also counts the intro sprites. The assertion therefore moves to AdFirstSprite, which is the game sheet's size, and checks it is at least GameSprite::Count instead of a bare 425. That pins down that every named game sprite is present. LoadFonts, BuildMirroredSprites and BuildColourTables then run as before.